The simulated flow-controller device always answers every command correctly and on time, so the service-tool tests cannot show what the program does when the instrument stays silent, answers late, gives the wrong answer, or echoes a value back in a different number format. Tests need a way to script such misbehaviour per command, limited to a set number of hits if wanted.

Right now `Device::handle` advances the clock, logs the body in `commandsSeen_`, calls `dispatch`, and turns an empty result into `kError`. The doc comment promises a reply that is never empty. To test error paths I want the device itself to hold a list of faults, each keyed by a body prefix, and have `handle` apply the first match after the command has run. That way the command's side effects still happen (a silenced or wrong answer still changes device state), which is how a real unit behaves when only the reply is lost. Doing this in the device, not in the line layer, keeps the prefix matching on the bare body, without the address or CR. The match is exact and case-sensitive, so "write" and "WRITE" can be told apart.

A fault has a hit count. At 0 it is used up and skipped. Below 0 it never runs out. A Late fault does not sleep. It sets `replyDelay_`, which is reset to zero for every command, and the line layer needs its own `replyDelay_` that copies the device's value. The normalised echo reformats each comma-separated numeric field with `text::shortest` and leaves other fields alone. Tests should check that the prefix picks the right commands, that the count runs out, that a silenced command still takes effect, and that the delay is reported.